Sprites placed with clip event scripts lose them today. Their onClipEvent(load) code never runs, and nothing records whether any placed object has enterFrame handlers. Movies that set up state in load handlers therefore render wrong. Load scripts should run when the sprite is placed.

Today `place` creates a new DisplayObject, applies the properties and inserts it, and `loopToStart` repeats that sequence in its own copy when it restores frame 0's objects. The reader drops the clip action records that follow a PlaceObject2/3, so no placement has any scripts to run. Once the reader keeps load and enterFrame records in `swf::ClipActions`, the timeline needs one path that stores them on the object and queues the load scripts. I'll put that path in a `placeNew` helper and call it from both spots, rather than patching two copies that would drift apart.

The helper builds the display path from `path_` plus the depth and pushes each load action onto `scripts_->pending`. It also sets a `clipEvents` flag on ScriptQueue whenever an enterFrame handler exists, so the tick loop can probably skip scanning when there are none. When `scripts_` is null it still stores `clipActions` but queues nothing. Moves to an existing depth don't reload, so the load script should fire only for new placements. Tests should cover three things: a placement whose load script runs once, a re-placement after looping to frame 0, and a placement that has only enterFrame handlers setting the flag.